The INI fuzz harness checks that a rewrite keeps every other line of the file in order, but it only does so when the file is small enough. Larger inputs skip the check, and the check is looser than intended. It should cover files of any size and require that the rewrite touches a single place only.

Today, after writing a value, the harness splits the original and rewritten buffers on '\n'. It runs a longest-common-subsequence dynamic program over them and requires the LCS to be at least orig.size() - 1. That costs time proportional to the product of the two line counts, so it is guarded by orig.size() <= 200 and after.size() <= 210. Anything bigger goes unchecked. It is also weaker than the rule in the comment: a subsequence match would accept unchanged lines scattered among several inserted ones. It does not enforce that the change happens in one contiguous spot.

I'll replace it with a common prefix and suffix scan. I count head as the number of lines that match from the start. I count tail as the number that match from the end, bounded by the remaining sizes minus head so the two never overlap. Then I require orig.size() - head - tail <= 1. That means at most one original line, either the key's line or the line that gains its missing line end, lies outside the shared prefix and suffix. Any number of added lines may sit in that gap. This is linear, so the size guard goes. Identical files give head equal to the size and a difference of zero. The comment needs to say that a rewrite changes one place only.